When the session table evicts an older session for a user or expires an idle one, that session's open transfers are left behind. Only sessions a client closes explicitly get cleaned up today. Whatever belongs to a session should go with it, however the session ends, so that orphaned transfers do not pile up.

SessionTable ends sessions in several ways: a client closes one, a per-user or per-source limit evicts the oldest, or the session expires after idleSeconds. All of these probably funnel into the private erase(k). The Handler keeps transfers_ keyed by SessionId, but it only learns about explicit closes. Evictions and expiries happen inside the table, so those transfers stay around. I could have the handler query the table before each operation, but that misses evictions entirely. A better fix is a single end callback, a std::function taking the SessionId, stored next to the table's other state, guarded by mu_, and fired from erase. An empty function means nothing is called. The callback runs under the table's lock, so it must not call back into the table. The handler's transfers_.dropSession has to avoid that too.

The Handler installs the callback in its constructor and clears it in a new destructor, so the table never calls a dead handler. Because the lambda captures this, the Handler is made non-copyable. A test should open two sessions for one user with perUser set to 1 and see the first reported. It should then let the second go idle past idleSeconds and see it reported on lookup. Finally it should close a third explicitly and see it reported, with the ids in order.